The sky view and the year chart each work out their plot rectangle (left, top, width, height) from the picture size and the label margins on their own, with the same arithmetic copied twice. The two pictures should share one definition of the plot area, so the margins cannot drift apart when one of them is changed.

Right now SkyFrame and YearFrame each declare their own left, top, width and height fields. Each constructor fills them in from kMarginLeft, kMarginRight, kMarginTop and kMarginBottom in the same way. The only difference is the extra member each one sets: centre_az, chosen by the southern flag, or day_count. So the plot rectangle is one idea written out twice. I will move it into a small base struct that both frames inherit. Its constructor takes the picture size, and each frame's constructor calls it first and then sets its own member. Callers that read frame.left or frame.width probably need no edits, because the fields are still reachable under the same names through the base. It is worth checking whether anything aggregate-initialises or copies these structs in a way that inheritance would break.

I prefer a base class here over a free helper function that returns four numbers. With a helper, both constructors would still have to unpack the result into their own fields. Composition would be no better, because every caller would then have to write frame.area.left. The arithmetic itself stays the same, so X, Y, Az and El keep their behaviour. A test should check that for one fixed size, both frames report the same left, top, width and height as before: width is the size's width minus 44 and 16, and height is its height minus 30 and 40.